The idle gesture hint over the 3D stage has three problems. It redraws at full display rate unless each screen caps it. It can stop drawing for good if the frame clock jumps backwards. Its glow is clipped because only a thin margin around its square is repainted. The hint should loop smoothly at a modest rate everywhere and show its whole glow.

Today the valueChanged handler skips a frame whenever now minus m_lastFrameAt is below minFrameInterval. That interval defaults to zero, so only screens that set it, such as the wheel screen, get a cap. If the clock reports a time earlier than the last frame, the difference is negative. That is probably always below the interval, so the cue would never repaint again until time catches up. The repaint region is surfaceRect grown by 2 pixels. The glow spills beyond that, so its edges may be left stale or cut off.

I'll make 33 ms the default in the options struct and drop the wheel screen's override, so every hint is capped without each caller having to remember. In the handler I'll treat a backwards clock as a fresh frame by also requiring now >= last before skipping. The dirty rect will grow by 0.2 of the box width on each side, and I'll align it to pixels after adjusting rather than before, which keeps the area small but covers the glow. Tests should check three things. Frames under 33 ms apart are skipped. A backwards step in FrameClock still repaints. The update region contains the spill.